Exporting a long table to a file is wasteful. The only save call takes a full list of text rows, so a caller with a hundred thousand rows must first copy every cell into that list. The text export also builds the whole file as one big string before encoding it. Saving should accept rows handed over one at a time and write text files without holding every cell at once.

Today TableExport::save takes a QList<QStringList>, so a caller holding rows in its own model has to build that whole list of texts first. toTxt then works row by row. It copies each cell, replaces tabs and line breaks with spaces, joins the row into a QString, appends it to one growing string, and only at the end calls toUtf8 and prepends the BOM. The xlsx branch also builds a combined header-plus-rows list through allRows. Every cell ends up copied several times.

I'll add a second save overload that takes a row count and a std::function returning row r. The list overload will forward to it, so nothing that uses the list breaks. For text output I'll encode each cell straight into one QByteArray with QStringEncoder. Before encoding I grow the buffer by three bytes per UTF-16 unit, then truncate, and I replace tab, CR and LF in the encoded bytes. That check is safe on bytes because UTF-8 never puts those values inside a multibyte character. The xlsx branch loops r from 0 to rowCount inclusive, using the header when r is 0 and row r − 1 otherwise. The CSV and RTF paths still need a look.

Tests should pin down that the output is byte-identical to before: the BOM, the CRLF after every row including the header, and the replaced control characters. They should also cover a zero-row table and non-ASCII cells.